The geometry benchmark times the route-geometry evaluation and then, separately, the closed-form circular-arc reference, and reports their ratio. On a machine shared with other work, load that changes between the two phases lands on only one side, so the ratio shifts from run to run. That is tolerable against the current target of 5 but not against a tighter one. I want the reported ratio to stay stable under background load, and the stated target lowered to 2, so the benchmark can catch smaller slowdowns in the geometry code.

Today `main` fills `stakes` and `offsets` with `kEvaluations` random values. It then runs one loop over all of them through `geo.XYZofHighwayAndBridgeAtAstakeWithOffsetQrt` under a single `steady_clock` interval. Only after that does a second loop time the arc reference (chord, mean heading and normal offset on R = 600) over the same inputs. Each side gets exactly one wall-clock window, and the two windows are separated in time. If another process wakes up during one of them, only that side is inflated. The ratio then measures the machine's load as much as the code. With the header's target moving from 5 to 2, that noise becomes a real risk of false failures or false passes.

The fix I want is to run the two sides in turn over short blocks and sum each side's time over its blocks. Any slowdown lasting longer than a block then hits both sides roughly equally, and most of it cancels in the ratio. The obvious alternatives the code suggests are repeating the whole measurement and taking a minimum or median, or timing each evaluation. Repeating multiplies the run time and still leaves each repetition exposed to drift between phases. Per-call timing would be swamped by `steady_clock` overhead against a few trig calls in the reference. Blocks of 10000 keep the timer overhead negligible and still switch sides often. Both sides in a block use the same index range, so they see the same stakes and offsets, and the reference loop body stays as it is.

One edge case needs care. The inner loops run `i` from `first` to `first + kBlock` without also bounding by `kEvaluations`. That is correct only if `kEvaluations` is a whole multiple of `kBlock`, so I need to check its value. If it is not, the loops must be bounded by the smaller of the two limits, or the last block reads past the vectors. Each accumulation also still runs in index order from 0 upward. So `sumOurs` and `sumReference` should come out bit-identical to before, and that makes the printed checksums a direct check that nothing about the work changed.

I also rename nothing in the output. The "geometry: ours=... reference=... ratio=..." line keeps its form, and `ours` and `reference` become running totals instead of single measurements. The header comment's target changes to 2. Whatever script or check reads that line and compares it to the target probably needs to move to 2 as well, and I should look for it. I should also confirm that the geometry code actually meets 2 on a quiet machine before tightening.

For verification, the checksums on stderr should match the ones from the previous way of timing for the same random seed. The ratio across repeated runs, ideally with a competing CPU-bound process started partway through, should vary noticeably less than it does now and stay below 2.